The RTF picture code sets up a format-locked image reader in two places, decodePicture and countAsRead. Each builds its own buffer and reader by hand and turns off format auto-detection. Both must read a picture only in the format the file names. Having one shared setup keeps that rule from drifting out of step between decoding and counting.

Right now decodePicture and countAsRead each build a QBuffer, open it read-only, construct a QImageReader over it with the named format, and turn off setAutoDetectImageFormat. This is the guard that keeps a GIF or an icon, whose headers may understate what gets decoded, from being read as something other than what the RTF declares. Because it is written twice, a later edit could loosen one path and not the other, and then the totals would be charged against a different reading than the one actually decoded. I'll put the setup in a small class in the rtfdetail header. The class owns both the buffer and the reader, so the buffer lives as long as the reader that points at it. A free function returning a reader could not do that, since it would leave the reader pointing at a dead buffer.

The class has to set the format and disable auto-detection itself. Each caller then only takes reader() by reference. decodePicture still calls setAutoTransform(false) on its own, because countAsRead never needed that. The header now needs QBuffer and QImageReader includes. A test should give bytes in one format, for example a GIF, while naming another. Both functions should then fail to produce a valid natural size or image, rather than guessing the real format.